In combat, the turns of a party member's summon (a spirit wolf, say) are played by the player, but the game does not treat them that way. Pressing the wait key on a summon's turn does nothing. Held arrow keys do not scroll the view. The view also fails to move to the summon when it stands near its owner or out of the party's sight. The player should be able to wait, look around and follow the camera on a summon's turn as on a party member's own turn. A foe's turn should behave as it does now.

Three places decide whether the current combat turn belongs to the player, and each does it its own way. The wait-key handler in handle_key_down accepts only combat_turn_char < 8. scroll_tick_step returns early when combat_turn_char is below 0 or at least 8. center_active_char does re-center on a party member's summon, but only when char_position_visible holds and dist_to_party of the summon's world area is over 128. A wolf standing beside its owner, or one the party cannot see, gets no camera move. Its turn also has no wait and no arrow scrolling, because its slot is past the party range.

I want one predicate, players_turn(c), declared next to center_active_char. It is true for a party slot (0 up to party_slot_count) or when char_under_player_control(c) holds. The wait key and the scroll tick both call it instead of their hard-coded 8. That keeps them consistent with each other and with whatever the control check already knows about summons. I could repeat the summon_owner/summon_counter test inline in both spots, but then the summon rule would live in three copies. In center_active_char I drop the visibility and distance conditions and keep only the summon_counter >= 1 and owner-in-party test. center_view_on_char should itself act only when the character is off screen, so the view should not jump needlessly. That needs a check.

Edge cases: combat_turn_char can be negative, and players_turn must reject it, which the bounds do. A foe with some other attitude must stay excluded. Whether char_under_player_control needs the owner to be in the party (party_state_in_party) is worth checking, because the tests should set that up explicitly.

Tests. The wait test gets a second part: a summon with owner 0 and counter 5 loses its 3000 action points on space, and a Bandit foe keeps its 3000. The scroll-tick test gains a summon's turn in which the arrows add the same +36/−24 over the pointer-only tick. A combat-rounds test puts the hero, a wolf beside it and a foe all off screen. It checks that the view centers on the wolf's position on the wolf's turn and stays where it was on the foe's turn.